The Ramdisk and Filedisk suites each carry their own copy of a completion callback that sleeps, plus the same bio setup to submit a write through it. I want that death scenario written once and shared, so both backends exercise exactly the same misuse and cannot drift apart.

Today both ASleepingCompletionCallbackIsABug tests define an anonymous-namespace sleeping_end_io that returns 1 while b->bi_size is nonzero and otherwise calls msleep(1). Each test then builds a one-page write with make_bio(bdev, 0, 1, &r, 0) against a local io_result, installs the callback and calls submit_bio(WRITE, b). The only real difference is that the Filedisk test keeps looping on msleep(100) after submitting, probably because its completion arrives on a worker thread. I'll move the callback and a small submit helper into the shared blktest header next to pattern(). Since it lives in a header, both need to be inline, and the sleeping_end_io copies in the two test files have to go to avoid clashes.

The io_result inside the helper becomes static. With a local, the completion could run after the helper returns and write through a dangling pointer. The Filedisk loop stays in that test, not in the helper, because the Ramdisk test does not need it. Both tests should still die with "BUG: sleeping function called from invalid context".